The studio's export code and the code around it no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and a few constructs are laid out differently from what it produces. Examples are the long lambda capture list for export progress, the "Exported …" status call, and the call that writes the SOP guide bundle. The sources should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In StudioViewModel, several lines in the export paths are wider than the formatter's current column limit. One is the `control->progress` lambda in `beginExport`, which captures `studio`, `generation`, `lastStep` and `kSteps`. Another is the `endExport` call that builds the "Exported %1×%2 (%3f)" label. The `exportVisualSOPBundle` call in `exportSOPMarkdown` fits within the limit, but it is laid out differently from what the formatter produces. The code works, but running the formatter over it rewrites these lines. That means any real change to the file picks up unrelated reflow noise.

I want this to be a mechanical reformat, not hand-tuned wrapping. So I let the formatter decide each break. The capture list continues under the opening bracket. The `endExport` arguments move onto an indented next line. The `exportVisualSOPBundle` call breaks after the `=` and aligns its arguments under the open parenthesis. The same pass has to reach the other sources the rules now touch, or the check fails elsewhere. These include the export and headless-export tests, the view model's recording, audio-clean and dub code, and the `exportVisualSOPBundle` and `sopbundle::html` declarations. The test files also show one-line function bodies being expanded and `<limits>` being merged into the sorted include group. So the rules probably changed on short functions and include grouping as well, not only on line width. I'll confirm that against the formatter configuration rather than assume it.

Nothing semantic may move. The lambda captures, the `fraction * kSteps` stepping, the status strings and the argument order to `exportVisualSOPBundle` must stay exactly as they are. No new test is needed. The existing export, guide-bundle and headless-export tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.